Several short function bodies in the interrupt-handling source are squeezed onto the same line as their signatures. The rest of the code puts bodies on their own lines. These one-liners should be reformatted to match, with no change in behavior, so the file reads consistently.

Right now OnInterrupt, the InterruptHandler destructor and InterruptHandler::Requested each put their whole body on the signature line. The constructor and CancelOnInterrupt already open a brace and indent the body on following lines. The inconsistency is only visual. Probably the project's formatter settings, or the house style, disallow single-line function bodies, and these three predate that or slipped through. I want to split each one into the multi-line brace form and leave the statements untouched. The handler still only sets interruptRequested to 1, the destructor still restores previous_ through sigaction, and Requested still compares against 0.

I won't touch the comment about file-scope state or the anonymous namespace. Since no behavior changes, no new test is needed. Existing tests of interrupt handling should pass as before. It's worth checking whether a formatter config needs updating so these don't reappear.